When a native ad's views scroll in and out of view while the ad is still loading, every sighting without the ad fails the unit again. Each one repeats the error report, the timing error and the did-fail-to-display callback. The unit should fail only once for this, and the ad that later arrives should still get its single impression.

Today viewsSeen runs the same path every time the visibility timer finds the views on screen. It starts the view-through impression, observes the show timing event and calls trackImpression whenever adDisplayed_ is false. With no ad loaded, that path probably leads to the fatalDataError and the did-fail-to-display callback, so each new sighting before the load repeats them. The header comment already says the unit fails once when first seen without the ad. The code does not enforce that.

I'll add a member flag, seenWithoutAd_, and check it at the top of viewsSeen. If there is no ad and the flag is set, return. If there is no ad and the flag is clear, set it and carry on. I prefer this to reusing adDisplayed_, which has to stay false so the arrived ad still tracks its impression. Once the ad exists the check is skipped, so the first tick with the ad runs the full path. I'll also bring the header comment up to date.

The test should show the views and then hide them three times before the load. It should expect exactly one didFailToDisplay, one fatalDataError and one "Timing event" log line. After the load it should expect didLoad, one impression, a single impression URL and no new errors.